The continuation lines of the two `setComputed` calls in `fillPrintableAltitudes` are not aligned under the opening parenthesis. They disagree with the project's formatter, and so does code in other files. The code should match the formatter's output so that reformatting runs stay clean and reviews show only real changes.

In `fillPrintableAltitudes`, the second argument line of each `c.trat.setComputed(row, cdsTrat::...Print, ...)` call is indented less than the opening parenthesis. The formatter wants the continuation aligned with the first argument. This is purely whitespace. The conditional expression stays exactly as it is: a start or turn point with a nonzero minimum, or a maximum other than 99999, prints the number, and anything else prints an empty string. I re-indent both lines and touch nothing else. Wrapping differently, for example hoisting the condition into a local, would change structure without any need.

The same formatter pass also touches other files. It reflows a ternary in `withVisibleControls`, reorders an include in the result storage file, and rewraps the lambda chains in `makeFields` and `setRouteConstant`. I make those changes together so the tree is consistent. Nothing behavioural is changed, so no new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further changes.